When a task file is loaded, rows that were saved as "Fehler" show the red label but give no reason why the row is wrong. A freshly checked row explains itself in its tooltip, so restored rows should explain themselves the same way.

Today SolveRow sets the info label's tooltip from explainRow when a row is checked, so a live "Fehler" carries its reason. Loading a sheet goes a different way. It restores captions and colours directly, so the label shows "Fehler" with no reason behind it. The window only shows a tooltip on an info label while the label is visible and captioned "Fehler". A restored row would therefore show an empty explanation, and the hint texts would disagree between a checked sheet and a reloaded one. I am adding a step that explains the restored verdicts. It works from the loaded sheet itself rather than from stored reasons, so the task file format stays the same.

The round-trip test in this file has a helper, applyDocumentedLoad, that builds the form state a load is documented to produce. It sets visibility, the timer and focus. Once loading fills in these tooltips, the helper has to call explainRestoredVerdicts(form) as its last step, or the comparison will flag the new tooltips as an undocumented difference. The load path itself probably needs the same call, and I still have to check that. The test should pin down that "Fehler" rows come back with their reason. Rows that were correct or never checked should come back without one.